Setting up the TLS context reports failure through a null pointer plus a separate error-string out-parameter. Other setup code in the MQTT bridge now returns a result that carries the failure reason. TLS setup should do the same, so that startup errors are handled one way and an error cannot be left unread or unset.

Today TlsContext::create takes the host, the TlsFiles and a std::string* error. It returns nullptr and writes the reason into *error when SSL_CTX_new fails, when the CA file, certificate chain or private key cannot be loaded, when the key does not match the certificate, or when the host name or IP cannot be set for verification. The helper load_files follows the same bool-plus-out-string pattern. The bridge's main now gets its other setup steps as tools::Result values and turns a failure into an exit status of 1 instead of calling exit. Keeping TLS on the old pattern would leave a second error style in the same startup path.

So I make create return tools::Result<std::unique_ptr<TlsContext>> and drop the error parameter. The header has to include result.h. load_files becomes a tools::Status, and create forwards its failure. Every message keeps its existing text. Every caller of create has to change as well. They probably live in the bridge's connection setup and in tests, and I still need to look for them. Tests should check that a missing --cafile, a bad --cert or --key, and a mismatched key each produce a failure carrying the same message as before. They should also check that a valid set of files, or the system CA paths alone, gives a usable context.